Right-clicking in the file list currently asks the main window to pop up its own menu. That keeps the file list's context menus out of the frame's hands, and it means the empty-folder note never gets a proper menu. The file list should own its two pop-up menus, one for file listings and one for the drives view. Their items should run the main window's existing commands and show the same captions, images, checks and enabled state.

Today the host struct carries a ShowPopupMenu callback taking a global point and a flag telling whether the drives view is current. The right-button branch of eventFilter defers a call to it through a zero-delay timer, so the view selects the row first. The frame knows nothing about the menu's contents. I want the frame to hold pmFiles and pmDiscs itself and build them from the main window's actions. So I swap the callback for GetAction, which looks up an action by name (actOpen, actViewDetails and so on). Reusing the QActions, not copying captions into new items, keeps text, icons, checks and enabling in one place.

BuildPopupMenus runs once in the constructor, where the menus stay empty because no host is set yet. It runs again after the main window fills in GetAction, so it has to rebuild cleanly. Any name the host can't resolve is skipped. The right-click handler must then leave an empty menu unshown. The empty-folder note always gets pmFiles, and other places use PopupMenu(), which picks by view category. I still need to remove the old ShowPopupMenu wiring in the main window. A test should check that a rebuild doesn't duplicate items and that missing actions are simply left out.